When the terrain fills the entire window, as when looking down at the ground, the sky pass still runs. Its state setup, timing lap and everything drawn in the sky are processed even though none of it can be visible. The sky pass should be skipped entirely in that case so frames spent looking at the ground do not pay for sky work.

Right now the sky block in Game::render asks m_heightfield->skyWindow for a rectangle of the window that the terrain does not surely cover. It does this only when we are not in space and the terrain pass is on, and it then scissors the sky to that rectangle. All of this happens inside the sky block, after the depth state is set up. So when the rectangle is empty, everything in the sky is still submitted and only the scissor throws it away. I want to hoist the skyWindow query above the sky pass and derive skyHidden from it. The sky counts as hidden when the query succeeded and the rectangle has zero or negative width or height. The sky pass, including PassTimer::lap("sky"), then runs only when it is enabled and not hidden.

The scissor branch inside can stay as it is, using the hoisted skyClipped and skyRect. I still need to check that the depth mask, depth func and depth range restored after the block are not things later passes assume were set, since skipping the block also skips the restore. A test should show that an empty sky rectangle skips the sky pass, and that a non-empty rectangle, being in space, or having the terrain pass off still draws it.